The file conversion exports can only be exercised by scripting a fake save dialog first, so every test of page images, text or annotated copies has to set up dialog plumbing. We want a way to write these outputs to a known path directly, keeping dialogs out of the conversion logic.

Today the page-size test builds a ScopedFileDialogs, scripts a save to the target PNG path, and then calls exportCurrentPageAsImage, which presumably asks the dialog for a destination before writing. Only the destination matters to this test, and routing it through a fake dialog ties a rendering check to the UI layer. I plan to give FileConversionService path-taking writers, with writePageImage(doc, pageIndex, path) as the image one, and leave dialog prompting to the callers. Keeping the dialog-driven export and scripting it more cleverly would keep that coupling in place.

Once this test calls writePageImage with the explicit path, the ScriptedFileDialogs include is no longer needed here. The assertion that the outcome status is written still holds, as do the later checks that the all-pages folder produces the same size for odd pages. The hostile-output and kept-protection tests need the same move to writeAnnotatedPDF and writeText. The failure behavior they pin down must survive it, for example refusing to write over the document being read.